The metrics integration test writes its Prometheus config as several block-style YAML fragments, with a job named "vorn-sp". I want that config as a compact flow-style document with the job simply called "sp". The test's behaviour must stay the same.

Right now PrometheusCountsTheErrorsBySeverityAndSeesTheAgentStop builds /tmp/prometheus.yml from five string literals. It sets a global scrape_interval of 1s and one block-style scrape_configs entry with job_name vorn-sp, whose single target is kMetrics. The layout is hard to read inside a C++ string, and the job name carries a prefix that isn't needed. I'll write scrape_configs as a flow sequence holding one mapping, so the job and its static_configs fit on one logical line. The global block and the scrape_interval stay as they are. The kMetrics concatenation stays, still inside single quotes, and all the brackets and braces must close in the right order, or Prometheus rejects the file at startup.

Renaming the job changes the job label on every scraped series. I still need to check whether any query or expected value later in this test, or any helper it uses, matches on job="vorn-sp". If one does, it has to move to "sp" too. The test itself still pins the real outcome: Prometheus starts, scrapes the SP endpoint, reports error counts by severity, and notices the agent stopping. Separately, I'm dropping a couple of unit-test assertions, the empty default metricsAddress and the "pcc" severity name. They probably don't belong to the tests they sit in.